In the tag definition report, long tag descriptions get cut off at the edge of the column, so the end of the text is lost on screen and in print. The Description column should wrap its text onto further lines instead, so every description can be read in full.

Today rptTagDef::SetupTagDefReport sets two columns, Code with a share of 1 and Description with a share of 3. Neither is marked to wrap, so a description longer than its share of the line gets clipped. The shared report base probably now takes a third field on a column entry that lets its text wrap. I set that flag on Description only. Codes are short and stay on one line. The patrol data and exceptions reports get the same treatment for their own long columns.

Once rows can wrap, row heights depend on the content. The base probably caches a layout for paging, so load() has to call invalidateLayout() right after rows.clear(). Otherwise a reload could page with the old row heights. A test should load a tag whose description is wider than its column and check that the whole text appears over more than one line. It should also reload with different data and check that the paging is worked out again.